The nearest search takes a costly path even when the action reads a leaf's nodes instead of its runs. Today the node case collects the overlapping leaves into a queue and prefetches each leaf's node list and node coordinates a few leaves ahead. A leaf holds only a few nodes, so this bookkeeping costs more than the cache misses it hides. The node case should go back to a plain walk over the leaves. The runs case keeps its fetch-ahead path, and results must not change.

At present NearestSearch picks a prefetch lambda from the runs flag, calling PrefetchLeafRuns or PrefetchLeafNodes. It uses that lambda for the home leaf. Once something is found, visitShrinking fills FLeafQueue with every leaf WalkLeaves reports. It then prefetches kAhead = 3 leaves ahead and visits each leaf that still overlaps the shrinking rect. For runs this pays off, because a leaf's runs, run boxes and run links are spread out. For nodes, one leaf's nodes and XY are small and close together, so the queue, the extra overlap tests and the prefetch calls are probably pure overhead.

I'll make prefetch call only PrefetchLeafRuns. When runs is false, visitShrinking hands rect, skip and visitLeaf straight to tree.WalkLeaves and returns. The home leaf is prefetched only when runs is true. This is better than keeping a separate node prefetch behind a flag: once the queue goes, nothing calls PrefetchLeafNodes. So I delete it from the quadtree, drop its declaration, and reword the header comments to say runs are fetched ahead and nodes are not. I believe correctness holds because the plain walk already tests overlap against the live rect, which only shrinks. I should still confirm that WalkLeaves reads rect by reference so the shrinking takes effect. A test should check that NearestNode returns the same node and distance as before, including ties, an empty result, and a point outside every leaf where home is negative. NearestLocation on the runs path should stay unchanged.